Adding a table to a database is not all-or-nothing when memory runs out. The table is stored and attached first, then named, then registered as a child of each table its relation fields name. An allocation failure partway through can leave a table stored without a name, or registered with only some of its targets. A failed allocation should leave the database exactly as it was. The documented behaviour for an unknown (code 1) or deleted (code 14) target must stay: the table is stored, with the registrations made before the failure.

Today `addTable` appends the table, calls `attach`, adds its name to `tableNames`, and then walks the relation fields. For each one it calls `tableByName(...).addChildTable(slot)`. Any of the later steps can allocate. So a failure after `tables.append` leaves a table in a slot with no name, or with a partial set of child registrations. Self-relations currently work only because the name is added before the lookup.

My plan is to split the work into a phase that may fail and a phase that must not. First I resolve every relation target into a list. I compare against the incoming `tableName` myself so that a table naming itself resolves to `stored`, since it is not named in the database yet. Resolution must not throw early, because codes 1 and 14 have to leave the table stored with the earlier registrations. So I catch `Win::Exception`, keep it as an `exception_ptr`, and stop resolving. A bad_alloc still escapes before anything is stored.

Next, for each resolved target I allocate its link object with `newChildTableLinks` and call `reserveChildTables` with the number of times that target appears, so duplicate targets are covered. Then I reserve one slot in `tables` and add the name. Adding the name is the last step that can run short of memory. After that comes append, attach, `addChildTable` with the prepared links, and a rethrow of the saved failure. This relies on `append` after `reserve` and the new `addChildTable(slot, links)` overload not allocating, which `Table` has to provide. I will switch the name parameters to `std::string_view`, to match the header.

Tests should inject allocation failure at each step and check that the table count, the names and every target's children are unchanged. They should also check that a valid target followed by an unknown one stores the table, registers the first target, and raises code 1. Finally, they should cover a self-relation and a table that names the same target twice, which must get two registrations.